Answering several queries together in the compact family's top-k is slower per product than it should be. The shared pass multiplies each record's levels by every query in 16-bit arithmetic, and with levels allowed the full int8 range it fits only one pair of query values per lane, so it spends more instructions per product than needed. I want the multi-query path to do less work per product and return the same results. Its lower and upper bounds must stay provably true, and a single query must keep its current path and its accuracy.

Today the constructor builds one int8 approximation of the quantizer's levels, `levels8_`, with step `level_step_`, and both scan paths use it. `prepare` picks a query step so that each neighbouring pair (2p, 2p + 1) sums to at most 127 steps, and so at most 128 after rounding. A repair loop then trims the larger value of any pair that still goes over 128. `top_k_many` calls either `compact_approx_scan` or `compact_approx_scan_many` with the same inputs. In both cases the per-record error norm comes from the bound stored in the record at `code_size() + 2`.

The cost is in the many-query kernel. It multiplies levels + 128 (unsigned, up to 255) by query pairs, so each 16-bit lane can only hold two query values. If the levels have their own coarser approximation within ±63, then level + 64 is at most 127. Lanes of four query values whose magnitudes sum to at most 258 then stay within 16 bits, and two groups' products add up in one lane. The kernel header defines the lanes: members 64P + 2t, +1, +32 and +33. `compact_lane` and `compact_lane_member` map values to lanes and back.

The coarser levels make the stored error norm wrong for this path, because it describes the error of the finer levels. I could store a second norm in every record, but that changes the record format. Instead I give each level's squared error an 8-bit count of units, where a unit is `widen(worst / 255)`. The count is rounded up so that count times unit is at least the square. The kernel sums these counts over a record's codes as it scans, and the bound takes the square root of the summed units times the unit, widened twice. Because the unit is already widened, square / unit is at most 255, so the clamp to 255 should never cut a count. When every error is zero the unit is zero and every count is zero, which keeps the bound correct. In `top_k_many` the level step in `CompactBoundQuery` has to become `many_.step` for this path, and the scaled error norm uses the summed units in place of the stored bound. When there is one query, everything stays as it is now.

In `prepare`, the query step becomes the larger of the largest magnitude / 127 and the widest lane sum / (258 − 2), so each value stays within ±127 and each lane sum within 258 after rounding. I accumulate the lane sums with `compact_lane` over the first `dim` values. The positions between `dim` and the padded length stay zero. The repair loop now works per lane: while a lane is over the limit, it takes one step off whichever member is currently largest in magnitude. Rounding moves the sum by at most two, so this should take few iterations. It also covers a step that underflowed to zero. The rounding error terms are computed after the repair, so they describe the values actually kept.

The kernel signature changes to take its own inputs struct and an output array of unit sums. The dispatcher and the portable fallback follow. The portable fallback reuses the one-query scan with the coarse levels and then sums units per record. The vector path for the new lane layout still needs a look to make sure it matches the header's contract.

Tests should pin down the kernel's integer sums and unit sums on every path. They should include lanes exactly at the limit, for example 127, 127, 4, 0 in every sign pattern, multiplied against a record of all level 0 and one of the extreme level, where the 16-bit sums are largest. Beyond the kernel, a family-level check should confirm that the many-query top-k agrees with the one-query results and that the exact score stays within the bounds.